The fuzz target for the unit source editor breaks on class text the reader cannot follow, such as an unclosed ancestor list or an open record. On that text, adding a field can produce a unit where the new field is never found again. The editor is meant to refuse that kind of addition. The fuzz target needs to accept a refusal as correct behaviour and keep checking the additions that do go through.

Right now the fuzz target calls QzUnitAddField without a try, then checks the result against the original text. It only takes the field-is-found branch when the original did not already hold QzFuzzField. On garbled class text the insertion lands somewhere the reader no longer sees as part of the class. The target reports that as broken, even though the unit was simply unreadable. QzUnitAddField now re-reads its own result and raises EQzError when the new field cannot be found. The header comment already says edits raise only EQzError, so that is the one exception the target should catch.

When it is refused, I set added to the original text. The test then turns on whether added differs from text. An unchanged result means refused, and only a real change has to show the field and pass the add-then-remove round trip. Any other exception still goes through and counts as a failure. Probably the method-addition step in the target needs the same tolerance, and that still needs a look.